Loading a job file refuses entity declarations, but it still accepts any other internal DTD subset. An attribute default there, such as one for Layer's Name, is silently written into every element it names, so a job can load with layer names that appear nowhere in its body. Any internal subset should be refused with a line and column, the way entities are. The check must cover exactly the text that gets parsed, even if another program rewrites, truncates or grows the file during "Laden", and such a load must still finish with an error that explains the cause.

Today the job loader reads the file through DecodedTextDevice. It decodes UTF-8 piece by piece and hands the pieces to a QXmlStreamReader. It also decides, through sameAsWholeText(), whether it can stand in for the whole decoded text. When it cannot (a NUL in the first four bytes, another declared encoding, U+FEFF or a surrogate), the caller goes back and reads the whole text instead. The entity judgement only treats a document type as refused when it declares entities or holds a parameter-entity reference. A subset made only of ATTLIST or ELEMENT declarations, or an empty one, passes. Its attribute defaults then land in every Layer element.

The first fix is in the verdict itself: any internal subset is refused. The cause is a DTD, not entities, so the message should say so: "Die Datei enthält eine Dokumenttypdefinition (DTD)." with the position of the document type. When the subset declares an entity or references a parameter entity, the entity message still wins, even if an attribute default comes first. A DOCTYPE with only an external identifier declares nothing and must still load. That includes a SYSTEM literal containing brackets, like "a[b]", which a naive bracket scan would misread. A `[` inside a comment before the DOCTYPE, or `]>` inside a comment within the subset, must not confuse the scanner either.

The second problem is the fallback. Judging one reading of the file and parsing another leaves a window in which the file can change. Another program could write a new head between the two reads, and the parser would see a DOCTYPE that was never judged. So I want the device to read the file once, judge each piece before the reader may see it, and never hand out anything from a refused document type onward. I would rather not keep the fallback and re-judge the second read. The cleaner route is a device that starts with a byte-order mark, so the reader takes UTF-8 regardless of the first bytes. Only a text that declares another encoding, or whose declaration the reader refuses, then reads differently. For that case the device can keep what it has already handed out and rebuild the text from its start without touching the file again. The size limit moves into the device as a parameter, so tests can pass 1 MiB.

A file can also shrink mid-read. The element-skipping loop handles StartElement and EndElement but falls through on QXmlStreamReader::Invalid. At a premature end it probably keeps asking for the next token and never leaves. It has to return on Invalid so the load ends with "Premature end of document." A file that grows past the limit must end in the size refusal and not read on forever.

The test helper loadWholeText is the reference the piece-wise reading is compared against. It now has to judge the whole text first and report the check's line, column and reason in the same format. Otherwise the comparison rows would disagree. New piece-reading rows should cover an internal subset after a bad XML declaration, and entities after stray text before the root, at piece sizes 1, 2, 3 and 7. New loadRefusedOverALimit rows cover an attribute default (including a large one), an element declaration, an empty subset, entity-after-default and a parameter-entity reference. The Inkscape preferences reader shares the check, so its startup test gains an attribute-default case.

For the race I'll use an inotify-based file watcher that acts on IN_ACCESS: rewrite the head with an entity-backed default, truncate and rewrite, or truncate. An 8 MiB comment makes sure the first read is not the whole file. The load must either succeed with three unnamed layers or refuse with a "Zeile N, Spalte M:" error and no layers. For growing and shrinking files I'll run the load in a forked child with a 60-second limit. That way a hang fails the test instead of blocking it, and the child's error text is checked for the expected ending.